The distance σ "A+B" is held in two separate structs: one with fields Mm/Ppm returned by the parser, and one with a_mm/b_ppm used by the sheet options and the rigorous block. Every caller converts by hand between them. We want a single type for this value, so the parser's result can be used as-is.

Right now ParseDistanceSigma in the command-line code calls ParseSigmaDistance, which returns a SideSigma with Mm and Ppm. It then checks each part against kMinSigmaDistancePart and kMaxSigmaDistancePart, with zero allowed, and finally copies the two fields into a new DistanceSigma. The editor's OptionsOf makes the same copy, and the adjustment code hands the parts on again as input.SigmaMm and input.SigmaPpm. The parser's header now includes rigorous/observation_sigma.h and returns the solver's DistanceSigma (a_mm, b_ppm) directly. Because of that, I no longer need the hand copies, and the old sheet-side struct can go away rather than being kept in step.

In this function I declare the local as DistanceSigma, run the range check over sigma.a_mm and sigma.b_ppm, and return sigma unchanged. The try/catch that turns a RigorousFailure into a UsageError stays, and so does the rule that each part is 0 or within the bounds. The parser test should check that a_mm and b_ppm come back the same for both the "A+B" and the "Amm+Bppm" forms.